Read-only REST documents of the network, such as the cached node list, the address aliases, LQI information and the services list, are rebuilt from the database on every request, even when nothing has changed. Repeated polling costs a full composition each time. Replies should be reused while the network stays unchanged.

Today each of these response callbacks goes through `respond` or `restResponse`. That composes the XML document fresh from `ZbNetDb` and then, in `restSuccess`, wraps it into a success message on every call. I want a kept document tied to the database's change count, plus a variant such as the alias `all` flag. The broker's side takes the count and builds the document under one hold of the database mutex, so the kept bytes match that count exactly. Failures and a null database still fall back to plain `respond`.

The server header then needs two things. The first is an overload of `restSuccess` that takes the kept bytes: when the exchange has no request id it sends the stored reply as it is, and otherwise it rebuilds the message around the kept detail with that id. The second is `successReply`, so the kept reply is made the same way the composer builds a success message with no request id. It uses null for empty text, matching the existing path.

A test should check three things. Two requests with no change compose once, and `keptCompositions` counts this. A change to the count recomposes. A request that carries a request id still gets its id echoed back.